Callers of the zervcrypto decryptor have to compare open and read results against bare numbers such as 0 and 1u. The existing constants are plain ints while the functions return unsigned, and read's failure code is only documented as "1" under a passphrase name that does not fit. We want named result codes that match the return type and cover read's failure too, so tests and callers stop relying on magic numbers.

Today the header defines ZERVCRYPTO_OK, ZERVCRYPTO_EPASSPHRASE, ZERVCRYPTO_ECORRUPT and ZERVCRYPTO_ESYSTEM as signed int literals. Yet zervcrypto_file_decrypt_open and zervcrypto_file_decrypt_read both return unsigned. EPASSPHRASE is overloaded, since its comment says it also means "any failure" for read, and read's own doc comment just says it returns 0 or 1. That is why the tests write 0u and 1u: a QCOMPARE of an unsigned result against a signed macro would be a type mismatch. I'm giving every code a u suffix so the macros share the functions' type and compare cleanly. I'm also adding a separate ZERVCRYPTO_EREAD for read. It keeps the value 1u so nothing changes at runtime, but it documents that read fails with one code, and "no state" falls under it too. Read's doc comment then names the constants instead of numbers.

Renumbering read's failure was an option, but that would break anything that already checks for 1. Sharing the value with EPASSPHRASE is fine because the two codes come from different functions. Other code can then use the names: the tests can compare against them, and the decrypt worker can probably expose them in its result enum in place of its forward declaration. A test should pin OK, EPASSPHRASE and ECORRUPT through the open and read paths with exact unsigned comparisons.